Several list and tag actions don't handle the open track properly yet. Writing a tag to the playing file should refresh its type and the captions. Removing the playing entry, or the list menu's ClearAll, should close the track cleanly and leave a proper closed display. These paths leave the player stale.

The interface these areas call into (WindowSteps, implemented by MainWindow and handed to each area) only offers startWithFallThrough, resetToClosed and the progress calls for playback. resetToClosed stops the timer and marks the state closed. It never closes the decoder, and it sets Label2 to the current index plus one. That fits a reset with the list still in place, not a list edit that takes the current entry away. So I'm adding three playback steps and one list step.

The first, openTrackTagWritten, rereads the file type and keeps the track open even if the type reads back as -1. The second, releaseCurrentTrack, runs before the list changes and closes the decoder. The third, resetClosedDisplay, runs after the change: it shows "0" and refreshes the count. clearAll goes here too.

Splitting release from redisplay matters because the edit happens between them. MainWindow forwards each step to Playback, and clearAll still needs its list-side wiring checked. Tests should pin down these points:
- After a tag write, the captions show the file name when the title is empty.
- A -1 file type leaves playState untouched.
- After a removal, Label2 reads "0".